In the VAT register, database failures are currently swallowed. If saving a correction to an invoice is refused, or the invoice file maint.db is missing when the register opens, the user gets no word. The print may even go ahead on data that was never stored. Such failures should be reported to the user with the file name. A refused correction should store nothing and print nothing, and a register whose file is missing should not open.

Today the recordset calls (findFirst, findNext, moveFirst, count, recordCount, values) return plain values or nothing. A failure therefore looks the same as "no match" or a count of 0, and the register code cannot tell a refused write from a normal one. The other tests are moving to read results that have to be checked or unwrapped with value(). I want the register to react to those results. If storing the correction fails, it shows one message naming the file and does not print. If maint.db cannot be opened, it shows one message and openRegister returns nothing. I prefer a message that names the file over a generic error text, because the user has to know which database to look at.

The register tests need two cases. For the refused correction, I add a BEFORE UPDATE trigger on facturi that raises ABORT. I then type a correction into firma1 and press print. The test checks that exactly one message is shown, that it contains "maint.db", that row 3 still reads "АЛФА-2 ЕООД", and that the printer has no pages. For the missing file, I delete maint.db from the fixture folder before opening. The test then expects a null register and a single message naming the file. The missing-file test needs QFile for the removal.